The KISS TCP client only reports its connection state when something asks for it, and it reports it as a bare number from 0 to 9. Several of those numbers (Open, Listening, Connection pending, Host resolved) can never happen for a client. Anything that shows the state has to keep polling it and map the numbers itself. The client should announce each state change as it happens and carry only the states a client can actually be in, so the connection display can follow it directly. The state should still stay put after an error or server close until Close() or Connect().

Today State() works the answer out on each call. It returns stickyState_ if one is set. Otherwise it maps socket_.state() onto a ten-value enum that includes Open, Listening, ConnectionPending and HostResolved. A client socket is never bound or listening, so those values are dead weight. The sticky value is set by onError: PeerClosing for RemoteHostClosedError, Error for anything else. Connect() also sets Error when host or port is missing. Close() and Connect() reset it. Nothing tells anyone when the value moves, so the display has to poll, and LookOfConnectionState has to guard against numbers outside its table.

I want the client to hold its state itself and emit a signal whenever it changes. I'll trim the enum to Closed, ResolvingHost, Connecting, Connected, PeerClosing and Error, and make State() a plain getter. A small helper takes a new state, compares it with the stored one, and emits StateChanged only when it differs, so listeners never see a repeat. I'll hook QAbstractSocket::stateChanged and translate the host lookup, connecting, connected and closing states. I could keep computing the state from the socket and just emit on every socket change, but that loses the sticky behaviour. The socket drops to UnconnectedState after an error, and that would overwrite Error or PeerClosing with Closed. So UnconnectedState is not translated at all. Close() sets Closed itself, and an error sets its own state.

The stickiness becomes a flag, ended_. onError and the failed Connect() set it. While it is set, socket state changes are ignored. Close() and a successful Connect() clear it. Order matters in Close(): the flag is cleared before abort(), so the abort can't cause a state to stick, and Closed is followed explicitly afterwards. Connect() calls abort() first, while the flag may still be set from the last failure. The flag is cleared only once host and port are known good, so the later lookup and connecting states get through. If the host or port is missing, Error is set and stays.

Elsewhere, LookOfConnectionState takes the enum, switches over it, and always returns a colour, so ConnectionLook's colour no longer needs to be optional. The header comment should drop the "numbers 0..9" wording. Whoever shows the state should probably connect to StateChanged instead of polling; that still needs a look. Tests should pin down these points:
- StateChanged fires once per real change.
- Error and PeerClosing survive the socket going unconnected.
- Close() reports Closed.
- A Connect() without a host reports Error and returns false.
- Each enum value maps to its text and colour.